On Windows the build hands file names to the ANSI calls as raw bytes, so a name written in UTF-8 (as list files from Linux are) is read in code page 1252 and the wrong file is opened or created. "Müller.csv" becomes mojibake, a folder such as "Łódź" cannot be reached at all, and an output whose full path passes 260 characters fails. The program's own path and the current directory come back in the ANSI code page, not UTF-8. Names should be read the way the Linux build reads them, long paths should work, and paths given out should be UTF-8.

Right now win32_backend::create_file passes the caller's bytes to CreateFileA unchanged. change_directory and change_real_directory both call _chdir. module_file_name and current_directory use GetModuleFileNameA and GetCurrentDirectoryA. Every name going in and every path coming out therefore passes through the ANSI code page. UTF-8 bytes get reinterpreted as 1252 characters, and characters that 1252 does not have cannot be expressed in either direction. CreateFileA also stops at MAX_PATH, so a deep output path fails even when the list file beside it opens.

The fix is to use the W calls everywhere and do the byte-to-UTF-16 conversion myself. The Linux build already has a rule for how bytes become a name: name_as_utf8 takes a component as UTF-8 when its bytes are valid UTF-8, and otherwise reads it in a fallback encoding. Here the fallback is the ANSI code page, which I pass in as ansi_to_utf8. A legacy name in 1252 then opens exactly as CreateFileA would have opened it, and a UTF-8 name opens the file it really names. wide_name runs the whole name through that rule and converts the result from UTF-8 to UTF-16. I keep the choice per component, not per name, so a mixed name behaves the same on both builds. One subtlety: the name has to be cut at every '\' and '/' byte before any decoding. With a double-byte ANSI code page, a trail byte of 0x5C therefore also acts as a separator. I state that in a comment rather than try to second-guess it.

For long paths I could ask users to enable long-path awareness in the manifest and registry, but that depends on the machine. The "\\?\" prefix works everywhere. It does bypass normalisation, so I only apply it when GetFullPathNameW says the full path has reached MAX_PATH. Below that, the name goes through unchanged and short names behave exactly as before. When I do apply the prefix, I use the full path that GetFullPathNameW returns. That path already has backslashes, ".", ".." and trailing dots and spaces handled, which the prefix would otherwise skip. Full paths that begin with "\\" become "\\?\UNC\" followed by the rest. Names already in the "\\?\" or "\\.\" form are left alone. If the second call returns a length below MAX_PATH or at least the buffer size, something changed between the two calls, and I fall back to the plain name.

On the output side, module_file_name keeps its doubling loop but with wchar_t buffers, and current_directory keeps its two-call sizing. Both convert their results with utf8_of. Since those real paths are now UTF-8, and the name rule reads valid UTF-8 as UTF-8, change_real_directory can simply call change_directory, which uses _wchdir on wide_name. Empty inputs and conversions that fail both produce empty strings, which matches what the old functions returned on failure.

The header comment of the backend needs rewriting to describe the new rule. The Windows name-table test currently compares our mapping against CreateFileA. It should run through win32_backend instead, and the by_design rows that existed only because of the ANSI-code-page reading should go away. The shared name table probably also wants a folder deep enough to exceed MAX_PATH.

For tests I want a batch run of the real program covering three cases: a UTF-8 list naming "Müller.csv" in a plain folder, the same list in "Łódź", and a folder deep enough that the output's full name is over 260 characters while the list's is not. Each run should exit with status 0 and create exactly its one expected output file. Under Wine the W calls accept long names even without the prefix, so there that case mostly shows that the name reaches the call intact.